In the set-install-path dialog, a path is checked only when the user types or picks it. If the folder changes after that, for example a parent folder is deleted and replaced by a plain file, the OK button stays enabled. Clicking it stores the path and starts an installation that can only fail. Confirming should recheck the path, so an unusable folder is refused at that moment: the dialog stays open, shows the invalid-path tip and stores nothing.

Right now on_btn_ok_clicked reads the path text and returns early when btn_ok is disabled. Its comment says that guard is there so a direct call cannot slip past a refused folder. The button's enabled state comes from the validation in onEdtPathTextChanged, which runs when the text changes. Nothing reruns that check at confirm time, so the state can be stale. If a parent directory turned into a file since the path was entered, the dialog still stores the path with LauncherConfig and moves on to start the install.

The simplest fix is to call onEdtPathTextChanged(path) at the top of the click handler, before the enabled check. That reuses the same validation, label text and button state the user already sees, with no second copy of the rules that could drift. If the path now fails, the button turns disabled, the tip updates, and the existing early return does the rest. I'd rather not add a separate "can write here" check in the click handler. It would duplicate logic and could disagree with the label. Probably the disk-space check, if there is one in that function, gets refreshed the same way, which also helps.

The test needs to pin down the file-in-place-of-folder case. It creates the parent directory, sets a child path, and confirms OK is enabled. Then it removes the directory, writes a file with the same name, and clicks OK. After that the test checks that startInstallClicked is not emitted, the dialog stays visible, OK is disabled, lbl_tip shows "messsage_path_invalid", and game_install_path is not stored.